Gobbler draws its maze and foods, but nobody can actually play it yet. Choosing File > New Game > Easy does nothing, and pressing Enter between games does nothing either. On each frame the hero never moves or eats, ghosts never move, and nothing ever ends. I want Easy, and Enter when no game is running, to start a game on the current level. Play should then run frame by frame: the hero and ghosts move, dots and special foods get eaten, ghosts are eaten or kill the hero, ghosts leave the pen, and a level ends once every dot is gone. Pause must freeze all of this.

Right now the frame routine clears the back buffer, draws the maze and foods, and stretches the result onto the game area. No actor is ever drawn and nothing advances. The mnuEasy case in Menu_Click falls through into the break that Normal and Hard share. picGame_KeyDown returns early whenever bInPlay isn't True. The form has an on-demand Hero() but nothing comparable for ghosts. I'll declare the game steps on the form: New_Game, Move_Gobbler, Check_Collisions, Eat_SpecialFood, End_SuperMode, Eat_Ghost, Kill_Gobbler and End_Level. I'll add a Ghost(i) accessor that grows the Ghosts vector as needed, so the loops up to globals.gLastGhost can never index past its end. The "Gobbler" title moves out of the anonymous namespace and into the header, because the level-complete message box in the frame code needs it too.

In the frame routine, the whole update goes behind bPaused == False: the food-count check, End_Level and Move_Gobbler. The hero and the ghosts are drawn either way, so the picture stays visible while paused. Easy gets its own handler that calls New_Game. Normal and Hard keep doing nothing. In the key handler, arrows only steer while play is running. Outside play, Enter starts a new game and arrows are ignored.

A few edge cases need care. Several ghosts can reach the hero on the same pass. Kill_Gobbler clears bInPlay, and a kill is only acted on while bInPlay is True, so the hero dies just once. Each collision is judged against the super flag as it stood when the scan began. An eaten special food is moved to (-1, -1) so it can never match a cell again. End_SuperMode recolours only the ghosts the level actually has. Tests should pin down the following: Easy and Enter both start a game, pausing freezes the score and positions, one kill happens per pass, super mode ends once SuperTimer passes 50, and an eaten ghost is worth 20 points.